When a port has no link and is set to autonegotiate, its PHY reports no speed or duplex of its own. Today the port's speed and the SNMP duplex object (case 45) then return whatever the PHY gives, which is meaningless. Wanted: the speed should report the port's nominal bandwidth, meaning 1000 for GE-class ports and 100 otherwise. Duplex should report 1, meaning nothing has been negotiated yet. Management tools should then show sensible values for link-down ports.

Right now port_speed_mbps passes straight through to dxpx_port_speed_get. For an autonegotiating port without link, the PHY has not settled on anything, so the value is not a real speed. The same applies to the duplex that the dot3 handler reads for case 45 through dxpx_port_duplex_get. A port forced to a fixed speed still reports that speed when the link is down, so only the case with link down and autoneg on is a problem. I want a small predicate for that case, used in both places, rather than special-casing each caller. If either the link-status query or the autoneg query fails, the predicate is false and the old path is used. That keeps today's behaviour whenever status cannot be read.

For speed in that case, I read the logical port entry with dxpx_lport_get and take 1000 when DXPX_PORT_F_GE is set, otherwise 100. If that read fails, the function returns -1. For duplex I return 1 with status 0. That matches the value the existing error path already uses, but this case is not an error. Tests should cover four things. A link-down autoneg GE port reports 1000 and a non-GE port reports 100. A forced port and a link-up port still read from the PHY. Duplex for the link-down autoneg case is 1 with return 0. Other users of port_speed_mbps probably deserve a look, since they now see nominal speed for down ports.